Go-style text helpers such as quoting and whitespace trimming sit in the config package. Crypto, auth and api code reach into config just to format error messages and tokens. These helpers should live in their own shared text home, so unrelated packages stop depending on config internals.

Right now the crypto envelope code includes the config go_text header only to call config::goQuote. It uses that call in the "crypto: unknown kms mode" error that NewEnvelopeFromMode returns. Auth and api do the same for goTrimSpace. That is a layering smell: crypto has no business depending on config. I'm moving the helpers into a text namespace and pointing each caller at text::goQuote and text::goTrimSpace. I'm not copying the helpers locally, because the Go strconv.Quote behaviour must stay identical everywhere. Config itself also has to switch to the text:: names. Its parsing helpers probably split into a separate go_parse header.

In this file the work is just the include path and the qualifier. The error message and Result shape stay the same. The goQuote test cases should move with the function into a text test suite, covering escapes, printable Unicode, invalid UTF-8, surrogates and overlongs. That keeps the quoting pinned down after the move.